Re-exports are still tracked too coarsely. A visible `use` such as `pub use a::B as C;` records no rename, so code that imports C through the re-exporting module cannot be traced back to B where it is defined. A `pub(crate)`, `pub(super)` or `pub(in …)` re-export is treated the same as a plain `pub` one, even though only its own crate can see it. Other crates' paths through such a re-export should be recognised as ones rustc refuses. Renamed re-exports should resolve to the item's original name.

Today `process_use_item` walks the use tree for renames only when the item has no visibility. `record_use` likewise emits path re-exports only for non-visible uses, and it drops renamed leaves because the paths keep only the original name. So a visible `use a::B as C` loses the link from C to B. Nothing marks a restricted visibility either, so `pub(crate)` lands in the same map as `pub`. I want to collect renames for every path-level use, visible or not. Alongside `renamed_`, I'll keep an `aliases_` buffer of the new names. Each `ReExportEntry` gets two new fields. `restricted` is true for a visible item that is not plain `pub`. `original` is the name B the item has where it comes from.

Uses read among a macro's tokens carry no alias nodes, so there `aliases_` is cleared and stays empty. Renamed leaves need care. Each rename goes to the first leaf with that name that has none yet, so two leaves ending in the same name don't steal each other's alias. Globs keep their visible-only handling, and a restricted glob gets the flag too. The declarations change accordingly: `record_use` and `add_re_export` get defaulted extra parameters, so existing callers keep compiling. Downstream, restricted entries go into a crate-only map, and the original name rides along in the stored value. Tests should pin down `pub use a::B as C` resolving to B, and a `pub(crate)` re-export being refused from another crate. They should also check a brace group where two leaves share a name, and that macro uses do not change.